The movie window's code is hard to read and maintain. Its players, lists and menu items are known only by opaque design names such as Player1, ComboBox1, N3, N14 or S1, and its handlers are named after them, so nobody can tell what N6Click or N29Click does without tracing the menu. Player status is compared against bare numbers 1 to 4. I want every part and handler to say what it is and does, and status checks to read as named states, with no change in behaviour. Tests that find widgets by their design names must keep working.

Right now the form's handlers carry the names of the components that fire them. ComboBox1Change reopens the chosen entry, Player1Notify stores the raw status and, when it is 4 and N14 is checked, steps the playlist on. Player1Click only forwards to N3Click, which pauses on status 1 and plays on 2, 3 or 4. N5Click and N6Click move the list back and forward, N10Click and A1Click rewind and fast-forward by 5, N14Click toggles itself, and N051, N13, N21 and N22 pick the speeds 0.5, 1.0, 1.5 and 2.0. RerunRegionCommand calls N29Click. None of these names carries meaning, and the numeric statuses make the continuous-play and play/pause rules impossible to check by eye.

The fix is a pure rename, not a rework. I give the members role names like player, playlist, continuousPlayAction and halfSpeedAction. Each handler is named for what it does: OpenChosenEntry, FollowPlayerStatus, PlayPause, Stop, PreviousTrack, NextTrack, Rewind, FastForward, ToggleContinuousPlay, the four PlayAt... speed handlers and ShowRegionNavigator. I can drop the sender and detail parameters the handlers never used. The lambdas in BuildDesign adapt the control's callback signatures instead. Player1Click then becomes unnecessary, and the click lambda calls PlayPause directly. I deliberately keep each widget's objectName as its design name ("Player1", "Panel1", "ComboBox1" and so on). Renaming those too would break any test or lookup that finds widgets by name, and the header comment should say so.

For status I use the player's own enumeration, TGKitMSPlay::Status, rather than inventing constants in the form. Read from the current branches, 1 is Playing, 2 Stopped, 3 Paused and 4 Ended. I still need to verify that the enum's underlying values really match these, because FollowPlayerStatus casts the incoming int16 straight into it. Storing an enum member means the header needs the full TGKitMSPlay definition, so its forward declaration gives way to an include. The constructor currently sets PlayerStatus to 2. That starting state, Stopped, has to survive, probably as a default member initializer in the header, or play/pause would do nothing on first use.

Continuous play has a subtle edge that must come through intact. After an entry ends, setting the next index may or may not raise the list's change event. If the next entry equals the one that just ended, nothing fires. The generation check on the engine decides whether to hand the file over explicitly, so that an entry already opened by the change event is not opened twice. Only names change there; the comparison of index against Count() - 1 stays the same, as does the early return when continuous play is off.

Everything that reaches into the form by the old member names has to follow. The MPRIS service builds its speed table from N051 through N22 and rewraps Player1->OnNotify and ComboBox1->OnChange. It should use the new names, and I want it to listen to the controls' signals rather than chaining the form's callbacks. The other menu items and the settings code need the same sweep, and the build will catch any I miss.

Tests should pin the behaviour, not the names. They should find the player and playlist by objectName "Player1" and "ComboBox1". An Ended status should advance the playlist only when continuous play is checked and a later entry exists, and should open it exactly once even when the next entry matches the last. Play/pause should pause while playing and play from paused, stopped and ended. Choosing a speed should leave exactly one speed action checked.